When a save is killed partway through, it leaves a temp file in `.tavrin`. Nothing ever removes these files, so they pile up and get copied into every backup. A damaged manifest has a related gap: there is no way to set aside its exact bytes before something replaces it, so whatever could be learned or recovered from it is lost. Leftover temps from killed saves should be cleaned up on a later save, but never a temp that another save may still be writing. The store should also be able to keep a byte-exact copy of a damaged manifest under a fresh name that never overwrites an earlier copy.

Today `save_unlocked` serializes the manifest, writes it to the caller's temp path through `write_temp`, and renames the temp over the manifest. If the process dies between the write and the rename, the temp stays in `.tavrin`, and no code path looks at it again. The same holds for temps of other small files saved there, such as `session_context.md`. The cleanup fits naturally inside the save, because the caller already holds the manifest lock there.

Holding the lock is also what makes cleanup decisions possible. Every manifest save takes that lock, so any file whose name starts with the manifest's filename plus a dot and ends in `.tmp` cannot belong to a live save. It can go at once, and that covers both the uuid-suffixed temps and a bare `tavrin_manifest.json.tmp`. Other files' temps are not saved under this lock, probably, so deleting every `.tmp` would race a save that is running beside ours. For those I use age instead. A temp more than a minute old is stale, since no save of such a small file takes that long. A future modification time gives a negative age and is left alone. I only touch regular files whose names end in `.tmp`, so a directory like `folder.tmp` and a file like `notes.txt` survive. An unlink or iteration failure is ignored; the next save simply tries again. The cleanup runs before `write_temp`, so our own temp is never among its candidates.

For a damaged manifest, I read its bytes and write them next to it as `<manifest name>.damaged-<UTC time>`. I open with `O_EXCL` and step to `-2`, `-3` and so on when the name already exists, so an earlier copy is never overwritten, even within the same second. The copy is fsynced, close errors count as failures, and a partial copy is unlinked so nothing half-written looks like a kept manifest. If the manifest is missing, the function fails with "Failed to keep the damaged manifest: <path>" as context.

Callers that find a manifest they cannot parse still need a look, so that they keep the copy before anything replaces the file. The backup copier should skip `.tmp` files for the same reason this cleanup exists.

Tests should plant each kind of temp and confirm which ones a save removes. That means fresh and bare manifest temps are removed, an hour-old `session_context.md` temp is removed, a fresh one stays, and `notes.txt` and a `.tmp` directory survive. For the damaged manifest, tests should pin the name pattern and folder, a byte-exact copy, a second call producing a different path while the first copy stays intact, and the exact error text when the manifest is missing.